Every encoded video and audio packet currently owns its own growable byte vector, so each packet costs a fresh heap allocation and copy on the encoder path. Packet bytes should come from reusable storage instead, and the shared test helpers that build fake packets must keep working.

The test helpers `videoPacket` and `audioPacket` fill `data` through `assign`. `videoPacket` writes `bytes` copies of 0x42, and `audioPacket` writes 100 copies of `uint8_t(samples)`. That only works while `VideoPacket::data` and `AudioPacket::data` are `std::vector<uint8_t>`. I am changing both fields to a `PacketBytes` type, and the real encoder will fill it from a `packetMemory_` pool. Once that happens, `assign` probably no longer exists.

For the helpers I will build a `std::vector<uint8_t>` of the same size and fill value and assign it to `data`. This relies on `PacketBytes` accepting a vector, which I still need to confirm. I am not routing the helpers through a pool. Tests only need plausible bytes, and this keeps the helpers free of encoder state. The `uint8_t(samples)` truncation and the default of 1000 bytes stay as they are.

Other code has to move along with this. `Mp4ClipOutput::writeAudio` will take a pointer and a size instead of a vector. The test's `annexB` will take `PacketBytes`. `appendLengthPrefixed` will split into `lengthPrefixedSize` and `writeLengthPrefixed`, so the encoder can allocate the exact size first and then write into it. I still need to check any other reads of `.data` that assume it is a vector.

Tests should pin down three things. First, the helpers still yield exactly `bytes` bytes of 0x42, including an empty packet when `bytes` is 0. Second, audio packets hold 100 bytes of the truncated sample value. Third, `lengthPrefixedSize` equals the number of bytes `writeLengthPrefixed` actually writes, with padding zeros dropped.